When the destination file system keeps coarser timestamps than the source (whole seconds on sshfs or small-inode ext4, 10 ms on exFAT, 100 ns on NTFS), the mirror sees a directory's date as changed and re-dates it on every run. A date truncated by the destination should count as equal.

In TParcours, the directory date check does two things. With DeuxSecondes set, it allows two seconds of slack. Otherwise it demands that the seconds and nanoseconds match exactly. A destination that truncates to whole seconds or to 10 ms never exactly matches a source time with finer nanoseconds, so `date` comes out true on every run and AppliquerFinition re-dates the directory. AppliquerAttributsRepertoire has the same strict equality before DaterRepertoire. I want one shared comparison, in platform, that both places use.

I don't want to widen a fixed tolerance. I want to infer the destination's precision from its own nanoseconds: a zero means whole seconds, and each trailing zero digit means a factor of ten. The two times match when the seconds are equal, the destination is not later than the source, and the source minus the destination is below that precision. One edge case: a destination that truly stores full nanoseconds can still have trailing zeros by chance. That only loosens the check slightly, and it never accepts a later time. Unit cases should cover exact, whole-second, 10 ms and 100 ns matches, a destination later than the source, a gap beyond the precision, and a second boundary. An integration test on a loop-mounted ext4 with `-I 128` should show that the second run sets no attributes.